Several grid features exist only on paper. Setting ScrollType, ScrollColor, ScrollWidth or ScrollProportional changes nothing on screen, and ScrollHints, ScrollSynch and MouseActions.AllColumnSize/AllRowSize need work too. SizeWhileTyping is still a FIXME in the editor, and there is no way to auto-size rows or all cells to their text. Sorting a large column is also slow, because each comparison converts both cell texts again. I want the flat and proportional scroll bars, scroll hints, proportional mouse sizing, row and cell auto-sizing and sizing while typing to work, and sorting to scale.

The scroll properties are plain public fields today. ScrollType, ScrollColor, ScrollWidth (which the constructor sets from GetSystemMetrics(SM_CXVSCROLL)) and ScrollProportional are stored and never read, and a field assignment cannot react. To make them work I turn them into getters and setters over private members scrollType_, scrollColor_, scrollWidth_ and scrollProportional_. A setter can then start the platform's flat scroll bar calls the first time a flat property is set (FlatInit, with flatActive_ tracking it) and refresh the type, colour and width. CreateWnd must repeat FlatInit and FlatUpdate when the type is not ssNormal or the bars are proportional, so a recreated window keeps its looks. Callers that assigned these fields probably exist elsewhere, and they will need a look because the assignments no longer compile.

For proportional thumbs the range becomes 0..127 with a page, and positions are stretched so the thumb can actually reach the end. That means handling WM_HSCROLL and WM_VSCROLL myself when LParam is 0, since a nonzero LParam is a scroll bar control's own report. The thumb-drag path is where ScrollHints shows "Row : n" or "Col : n" and ScrollSynch scrolls along. The sizing hint window is created inside ShowSizingHint, so I pull that into one lazily made OwnHintWindow that both hints share. WM_SIZE first goes to the base handler and then, if the grid is still alive, to ClientSizeChanged. That gives StretchRightColumn a hook. I guard it with stretchEnabled_ because stretching changes a width, which can re-enter.

Mouse sizing with AllColumnSize or AllRowSize needs each column's width (or row's height) at the press. CalcSizingState already knows when a sizing state starts, so it calls BeginMouseSizing and stores startSizes. ColWidthsChanged and RowHeightsChanged then scale every other non-fixed line from those saved sizes rather than from sizes they have already changed. A scalingAll_ flag stops the overrides from reacting to their own changes. OnEndColumnSize and OnEndRowSize fire after the state is reset, so a handler sees a clean grid.

For sorting, ResolvedStyle already remembers the ssAutomatic result per column in resolvedStyles_, but each comparison still runs NumericValue, DateValue, UpperCase or StripHTML on both texts. Caching only the style is not enough. Instead I build a TSortColumnKeys per column at the first comparison on it. It holds the style from OnGetFormat (resolved), the prefix and suffix, and one TSortKey per cell, with texts and ordinals packed into column buffers so the keys stay small. OnGetFormat is then asked once per column, and CompareKeys only compares keys. Rows move in SwapSortedRows during the sort, so I need to check that the key indices passed to CompareKeys keep following their rows. The ordering rules must not change: values first, unconvertible texts after them and ordinal among themselves, and an empty text counting as 0.

The auto-size additions follow the existing calc section. AutoSizeRows uses AutoSizeRow under WordWrap and otherwise SizeToLines with MaxLinesInRow plus Padding, where MaxLinesInRow is at least 1. AutoSizeRow leaves out merged blocks spanning several rows. AutoSizeCells does one repaint. SizeWhileTypingStep replaces the editor's FIXME. The editor calls it only while still alive.

Tests should check that sort results match the old comparator for every style, including the Ansi collations, ssHTML, images and texts that do not convert. They should also check that OnGetFormat is called once per column. Beyond sorting, tests should cover: flat settings made before and after the handle exists, and after the window is recreated; a thumb reaching the range end; scaling from the press sizes; ScrollInView ignoring negative indices; and row heights with and without WordWrap.